Two report and save tests, for a CONFIG.TXT or a KELVARD.HST that cannot be written, rely on a read-only file refusing a write. Run as root, as in many containers and CI jobs, the write succeeds and both tests fail for reasons unrelated to kelvard. They should check the real refusal whoever runs the suite. Separately, the message for a refused write is being changed to the usual "kelvard: <path>: Permission denied" form, and the tests must expect that text. The outcome each test checks stays as it is: exit status 1, the file untouched, and nothing else written.

Both tests follow the same pattern. They write a file into the fixture's game directory and narrow its permissions to `owner_read`. They then script the keys that reach a save (`DS`, plus an `x` for "Hit any key", given as its own script in the report case and as `DSx` in the record case) and run `run_kelvard` with stderr captured. Each checks exit status 1 and the exact error text. Each also checks what stayed put. In the report case, CONFIG.TXT still holds "old report\n\r", the record was still saved with the default config bytes, and the folder still lists only CONFIG.TXT, KELVARD.HST and RACE.NM. In the record case, KELVARD.HST is still 336 bytes of 7 and no CONFIG.TXT exists.

The weak point is the permission bit. A process running as root ignores `owner_read` and writes the file anyway. Under root the run then succeeds, every assertion after it is wrong, and the test fails through no fault of kelvard. Skipping the tests under root would hide the very path they exist to guard. I would rather run the body as an ordinary user. I'll add a test-support helper, `test::as_ordinary_user`, that takes the fixture directory and a callable and runs the callable as a non-root identity. It needs the directory probably because it has to give the ordinary user ownership of it. When the suite already runs unprivileged, it should just call the body.

That decides what belongs inside the callable. The file contents can still be written beforehand. The `permissions` call must come after ownership changes hands, because `owner_read` refers to whoever owns the file, and a non-owner probably cannot chmod it anyway. The scripted keys, the stderr capture, the run itself and every check go inside too, so the write is attempted as the user the permission bits actually restrict. The checks that read the files back have to work as that user: a read-only file is still readable by its owner, and listing the folder needs only directory access.

The expected message changes from "Permission denied: cannot write <path>" to "kelvard: <path>: Permission denied". The program name comes first, then the path, then the system's reason, which is the familiar shape for a failed file operation. The surrounding work moves saving toward `save_configuration` and `base::Failure` values, and I expect the text now comes from how such a failure is reported. The exact spot still needs a look, so the string I put in the tests has to match whatever the reporting code prints, newline included.

Ordering matters in the first test. KELVARD.HST is written before CONFIG.TXT, so a refused report must still leave the new record saved. That is why `saved_record()` has to equal the default config. The folder listing pins down that a refused write leaves no temporary file behind. In the second test the record is refused first, so the report must never be attempted, and CONFIG.TXT must not appear. Both properties must hold with real enforcement, which is the point of moving them under the ordinary user.

The test file also needs the new support header included. The expected folder list is now wrapped onto two lines to fit the line length, which changes nothing about what it checks. Other tests that chmod files to force a failure would probably need the same wrapping, and I should search for them.